Windows path roots are read three different ways across the platform code: path cleaning, directory creation and program lookup each have their own rules. Path cleaning gives no volume to device paths like "\\.\pipe" or to a lone "\\host". It also accepts only a letter before a drive colon. The other two places read those same paths differently. The result is that a path can be cleaned into something Windows reads as a different place. I want one reading of a Windows root, matching how Windows reads it, used everywhere.

Today volumeLength in the path cleaner decides the Windows volume by itself. It needs an ASCII letter before the colon for a drive. For the "\\" form it refuses a third character that is a separator or a dot, and it needs both a host and a share after the slashes, or it returns 0. So "\\.\pipe\x", "\\host" and "\\host\" get no volume, and cleaning can fold or drop their leading elements. Meanwhile rootLength in the Windows file code treats any "\\" start as a share, taking the whole path when the host or share separator is missing. isAbsolute in the process code calls any two leading separators absolute. These three disagree, and that is the bug.

I'll put one public windowsRootOf in the paths module, declared in its header, and make volumeLength a thin wrapper for the windows style. It reports the volume length, whether the path began with two separators, and whether a separator follows the volume. Any two leading separators form a volume of the slashes plus up to two elements, each of which may be missing. That covers shares, "\\?\C:" and "\\.\pipe" alike. A bare "\\" becomes a volume of length 2. A drive is any byte before ':', as Windows accepts it. std::min needs <algorithm>. I'm not writing a separate device parser: Windows only cares about the shape here.

makeDirectories then uses the root's length(), which keeps rootLength's results: "C:\" is 3, "C:" is 2, "\x" is 1, and shares run to the separator after the share. The absolute check in the process code becomes absolute(). Tests should pin cleanPathAs windows on "\\.\pipe\a\..\b", "\\host", "\\host\", "\\?\C:\x\..", "1:x" and a bare "\\". They should also pin length() and absolute() on "C:", "C:\", "\x" and a share.